When an error report is raised with the splash window as its owner, and that splash window closes on its own thread just before the report's message box goes up, the box never appears. The user gets no error message at all. An error report must always reach the user, even when the window it was meant to be parented to has already gone.

Right now errorBox and errorBoxWide pass the owner handle straight to MessageBoxA or MessageBoxW and ignore the return value. If the owner HWND has been destroyed in the meantime, the box cannot be created and the call just returns, so the report is lost. This is a race I can't close at the call site. The splash window closes on its own thread, possibly because the report hides it, so any check like IsWindow before the call would still leave a window for it to go stale. The robust fix is to look at the answer afterwards. Windows returns 0 for a box it could not make and Wine returns -1, so I treat any answer of zero or less, with a non-null owner, as a failure and show the same text and caption again with no owner. A null owner gets no retry, so a real failure isn't repeated.

The test should pin down the stale-owner case for both the narrow and the wide function. I create a TestWindow, let it go out of scope, and assert IsWindow is false. A helper thread then polls FindWindowW for the dialog class "#32770" with a unique caption and posts IDOK to dismiss it. Because the box is modal, the test asserts that the box was seen, which fails if the call returns without showing anything.